Waiting for the answer to a request that carries a large tensor block often parks the caller and costs a wake-up hand-over, because the engine's copy takes longer than the short spin. A large block's wait should first watch for its answer for longer, growing with the block, capped near 2 ms, and never overflowing on huge sizes.

Today `PendingShmRequest::wait_notification` waits on the descriptor for up to 5 s and then drains it. The socket path's receives spin briefly before parking. For small blocks that is fine, but a multi-megabyte tensor takes the engine a while to copy, so the answer usually arrives after the spin and the caller pays for a park and wake. I want the watch to depend on the block size. I will put a small pure function, `sdk::copy_watch(bytes)`, in its own header and have both the shm wait (through `watch_ring`, given the block size, header included) and the exchange's receive spin use it. A fixed longer spin would waste processor time on every small request, so a size-based budget is the better choice.

The function needs to stay at zero for zero bytes and for a page plus the 80-byte header. It should reach 400 µs at 4 MiB plus header and stop at `kLongestCopyWatch` (2 ms) from about 20 MiB up. It must do this without multiplying into an overflow near `UINT64_MAX`, so it probably needs to clamp before scaling. The test pins exactly those points, including the `UINT64_MAX` case. Counting parked waits in `EventLoop` lets the socket tests confirm that a long spin avoids the hand-over.